The host never calls the string allocator through its C++ methods. It reaches any allocator only by slot number in the object's table. The existing allocator tests use the methods directly, so nothing checks that slot N does what the interface says for slot N, or that arguments arrive in the expected order and widths. A reordered virtual or a changed signature would pass every test and break the host. I want a test that drives all nine slots by number, the way the host does, and checks what each returns and what it leaves behind.

The small template that calls a method by slot number is a local helper in one test file. It reads the table pointer from the object, indexes it and calls with the object as first argument. The CXError tests want the same thing for their own nine-slot test. So I am moving that helper into a shared common header. The old file will include the header and drop its local copy, and the allocator and error tests will use the same one. A second copy would just drift.

The test for the default allocator lives in the existing AllocateurChaine fixture. It calls ActiveCache(0), takes the module's allocator from pGetAllocateurChaine() as a plain void*, and records PlatformBlocsVivants() as a baseline. Each slot then goes through nSlot with explicit argument types such as uint32_t{10} and static_cast<void*>(nullptr). That way the template deduces exactly the widths the host passes, not whatever C++ conversion would pick.

Slot 5 covers the most. It takes a holder and a length, writes a new block into the holder and fills the header. I check pAllocateur, nCapacite and nCompteur through pEnteteChaine. I place the holder one byte into a char array so it is deliberately misaligned, since the host's holder need not be aligned. That means it has to be read back through pLitDetenteur, not by dereferencing it. Slot 6 grows to the next size class and must keep the contents, so I write u"ab" and a length first. A null holder to slot 5 must return the error value 100, not crash. Slot 4 simply has to answer 1.

The cache slots need ordering care. Slot 0 asks for a cached block of a given capacity, and slot 1 hands one back. After a give-back, the next request of that capacity returns the same pointer, and the one after that returns null. A request at 500 returns null, because there are only two cached sizes. Slot 7 releases an unreferenced block into the cache, so the live-block count ends one above baseline. Slot 2 empties the cache and brings it back to baseline. Slot 8 frees a block immediately, whatever the cache, so allocating and then freeing through it leaves the count at baseline.

Slot 3 is the deleting destructor, and I must not run it on the module's allocator, because that one is destroyed at detach. Calling it would double-free later. So I construct a separate CXAllocateurChaine(u"Autre"), give it one cached block via slots 5 and 1, and call slot 3 with flag 1. It must return the object pointer and release the cached block together with the object, leaving the count at baseline. That pins both the return value the host expects and that destruction drains the cache.

The test has to pin down the slot order itself, the argument types per slot, the header fields after allocation, content kept on growth, the null-holder error, the cache's exact-capacity matching and hand-back order, and live-block counts after each freeing path. Every other check depends on those counts, because a slot silently swapped for another with a compatible signature would only show up as a leak or a block that is freed too early.